The raise-low-cards test checks only that one seed gives the same faces twice within a single run. A seed should reproduce a deal across builds, not just inside one process. If the random sequence or the way the computer's low cards are raised ever changes, a shared or replayed seed would quietly produce a different table, and nothing would catch it. The test should also pin, for a couple of known seeds and game types, exactly which cards end up where after the raise. Then any drift in that arrangement shows up as a test failure.

Right now TEST(Player, RaiseLowCardsWithAFixedSeed) seeds plat::randomSeed, builds a game, calls raiseLowCards(1) on player 1, and compares the faces with a second game built from the same seed. That proves determinism within a run. It does not prove the result is the same one an earlier build produced. A change to the random generator, or to how raiseLowCards picks which cards to exchange, would still pass, because both sides of the comparison would change together.

So I want absolute expectations. Listing every card of every pile for each seed would be long and hard to review. Most places keep the card they were dealt, so I will record only the places that change. Each record holds the pile, the index, the card dealt there and the card that ends up there. Pile -1 means the stock, and 0 upward are the tableaux. I take two cases: Klondike with seed 2 and Freecell with seed 1, both with two players. The values are the arrangement the current random sequence gives. As a consistency check on the data, the raised cards at the changed places are a rearrangement of the dealt ones. In Klondike they pair up as swaps, and in Freecell one of them is a three-way cycle.

The check runs in three steps. First, snapshot every pile as (rank, suit) pairs before the raise. Then, at each recorded place, assert that the snapshot holds the recorded dealt card and overwrite it with the raised card. Finally, call raiseLowCards(1) and compare every pile in full against the edited snapshot. This pins the changed places completely, on both the deal and the raise. It also checks that every other place is left untouched. It does not pin the dealt cards at unchanged places, though. A drift there that also left the exchanges alone would pass, and I accept that to keep the tables short.

There are some edge cases. Freecell has no stock pile in play here, so its loop starts at pile 0, while Klondike starts at -1 to include the stock. Snapshot indices are therefore offset by firstPile, and a small lambda maps -1 to getStock() and everything else to getTableau(). The snapshot covers all tableaux up to getNumTableaus(). Indexing goes through size_t casts to keep the sign-conversion warnings quiet. A SCOPED_TRACE with the type and seed, plus per-pile messages, makes it clear which case and which pile drifted.

Apart from that, the test file only needs <vector> included. The production code is meant to stay as it is. The test is there to fail if it changes. If a deliberate future change alters the sequence, these tables are what has to be regenerated.